The fleet log writer only builds on Unix. It calls POSIX functions directly: fstat, pread, lseek, write, fsync, ftruncate, close, and an open-and-fsync of the containing folder. It also includes unistd.h, so the tool does not compile on Windows. We want the command-line tool to build and run on Windows too. The log must behave the same there: a header on a new file, a check of an existing file's header, a line break after a row that was cut off, and no half row left behind after a failed write. Users on Windows should get the same log files as on Linux.

Today the fleet log works straight on a file descriptor with POSIX calls. open() gets the size with fstat, and an empty file gets the header. Otherwise it reads the start with pread at offset 0 to check the header. It then reads the last byte with pread at size minus one, and if that byte is not '\n' it appends "\r\n" so a cut-off row ends there. appendWhole() seeks to the end with lseek, writes in a loop that retries on EINTR, and fsyncs. On failure it ftruncates back to the start offset and fsyncs again. syncFolderOf() opens the parent folder and fsyncs it so a new file's entry lasts. None of this exists under those names in Windows's C library, and unistd.h is missing there as well.

I don't want to rewrite the log on QFile. The careful truncate-on-failure logic and the errno-based error texts depend on raw descriptors. OpenForAppend also hands back an int fd, which probably stays as it is. The smallest step is to put each operation behind a small helper in the anonymous namespace: sizeOf, readAt, seekToEnd, writeSome, syncToDisk, cutBackTo, closeFile. On Unix each helper calls the POSIX function. On Windows each one uses the CRT's descriptor functions: _filelengthi64, _lseeki64 plus _read, _write, _commit, _chsize_s and _close. The callers then use qint64 in place of off_t and ssize_t, which also drops their reliance on POSIX types.

A few details matter on Windows. There is no pread, so readAt seeks first and then reads. That moves the file position, but appendWhole always seeks to the end before it writes, so the log's appends are unaffected. _write takes an unsigned count, so I clamp each call to 1 << 30 bytes. The write loop already handles short writes, so a larger buffer simply goes out in several calls. _chsize_s takes a 64-bit size, so large offsets still fit. A folder cannot be fsynced on Windows, so syncFolderOf does nothing there; the comment says its file systems journal their entries. The error paths still read errno. As far as I know the CRT functions set errno as well, so appendWhole's errno-to-strerror mapping should keep working. That is worth checking against the CRT documentation. The EINTR retry is harmless where EINTR never happens.

The rest of the tool needs the same kind of work. The main program's setlocale(LC_MESSAGES) has to be Unix-only. Signal handling becomes a no-op on Windows, and its header comment should say so. Hiding typed passwords needs a console-mode version in place of termios. The added <algorithm> include covers std::min and std::max, which the file now uses directly. The build setup probably needs a look too, so that Q_OS_UNIX is defined where these files test it. Qt's headers define it, so each file needs a Qt header included before the #ifdef.

Edge cases I keep in mind: a file whose size is zero gets the header and, when the file is new, a folder sync. A file shorter than the header plus two bytes reads short, and the truncate to max(n, 0) guards that. An unreadable last byte leaves last as '\n', so nothing extra is appended. On a failed write the file is cut back to start, and it is synced only if the cut succeeded.

Tests should pin down behaviour that is the same on every platform. A new file starts with the header and "\r\n". An existing file with a wrong header is refused. A file whose last byte is not a newline gets "\r\n" before the next row. Rows appended after reopening come out intact. On Windows the same suite should run unchanged. The folder sync and the full-disk truncation are hard to exercise in tests, so I review those paths by hand.